The soak rack always names its USB disks after the drives themselves. Real Linux stations often see disks under by-path names tied to the hub port, whichever drive sits there. The soak should be able to run shifts on a rack named that way, so the station is exercised under both naming schemes.

Today SoakRack::Make writes the rack folder and its rack.ini through qxrack, and nothing lets a shift change how disks are named afterwards. The shift side is going to draw portNames_ by chance and call a new rack method after Make. That method needs to switch the rack to port naming, the "[rack] disk_names=port" setting. I'll read rack.ini whole in binary mode and find the "version=1\n" line. If it is missing, I fail with a why that names the file. Otherwise I insert "disk_names=port\n" right after that line and write the file back truncated.

I considered trusting the write alone, but a key qxrack refuses would then only surface as puzzling station behaviour much later. So I run qxrack's "list" on the folder straight after writing, and return its result and why. That way a refused line fails in set-up with a clear message. A test should pin down that a port-named rack lists cleanly and that a rack.ini without a version=1 line is reported.